The command record store compares its four-byte keys as big-endian numbers and speeds up lookups by trying entries near the last one found. Nothing in the tests yet checks that this holds when line or sub numbers cross a byte boundary (255/256, 65,280 and so on), or when a reader walks backward or steps back to the record it held. A wrong byte order or a bad shortcut could return the wrong record, or none, without any test failing. I want a test that pins number ordering and correct lookups for every walk order.

The index orders the command and message store keys as four-byte big-endian numbers, and find() tries the entries at and just after its hint before doing a binary search. I am reworking both parts: the comparison is to load the bytes and byte-swap them on little-endian hosts instead of shifting each byte, and find() is to also try the entry just before the last one found, because a reader that copies a record over the one it holds looks that record up again right after. Both are easy to get subtly wrong. A swap done on the wrong side only shows up when the high byte of a field differs, and an off-by-one in the hint could return a neighbouring record.

The existing tests in this fixture store and look up records in scattered orders, but they probably use small line numbers, where byte order makes no difference. So I want keys where the byte boundaries matter: lines 1, 2, 254 to 257, 511, 512, 4095, 4096 and 65279 to 65281, each crossed with subs 0, 1, 255 and 256. That gives fifty-two keys. I store them at stride seven modulo the count. Seven and fifty-two share no factor, so every key is written exactly once, and every fifth one is written a second time. The record count must still equal the number of keys, which checks that a repeated put replaces a record rather than adding one.

For the lookups I compare against a std::map of the keys I stored, which also gives me the true numeric order to walk. Going forward, I look up each record, then the one before it (this is the held-record case that the new hint branch serves), then a sub one higher. That key is sometimes present (sub 0 to 1) and sometimes not (1 to 2, 256 to 257). Going backward, I look up each record and then line plus one with sub 0, which again is sometimes stored (254 to 255) and sometimes not. The expected text comes from the map, so the test does not need to know which keys exist.

A key that is missing has to give "none" rather than a neighbour. That covers gaps inside the range (line 3), keys past the last record (line 65535, which still fits in the uint16_t field), and keys that fall between entries while the hint points somewhere else. I trim the fixed text field of its blank padding before comparing.

A few fixed lookups at the end, such as line 256 sub 0 and line 65281 sub 256, make any failure easy to read. The production change is in the record store itself. This test only needs the existing put and find calls and the record count.